The window's tests type into its list boxes by sending keys straight to each box's inner line edit. Typing that way skips how the application really routes keys and focus, so it cannot tell whether Enter truly moves the operator on, or whether the next key lands in the right field. It also does not cover what happens when a box is left with Tab. I want keyboard coverage for every editable list box on both tabs: each box's typing rules, Enter moving on, and the lookups that run when a box loses focus.

Today the key tests in this file and in the lookup and plate tests drive a combo box by calling `setFocus()` on it and then aiming `QTest::keyClicks` or `QTest::keyClick` at `lineEdit()`. The lookup tests even have their own `teclear` helper that does this, with a special path for `ñ` as a Spanish keyboard sends it. That proves the filters react when an event reaches the line edit. It proves nothing about where the application sends the next key. A check like `w->focusWidget() != c.box->lineEdit()` can pass while keys typed afterwards still land in the box the operator meant to leave.

So I want one shared set of helpers that type the way a person does: `Teclear` to focus a box and type into it, `Teclear_Foco` and `Pulsar_Foco` to send text or a key to whatever holds focus now, and `Enfocar` to move focus. They belong in a common test header so the lookup, plate and first-pass tests use the same path. The local `teclear` becomes a thin wrapper, `escribirPatente` uses the helpers, and the Enter check in the lookup tests compares `QApplication::focusWidget()` with the box itself. Patching each file's helper separately would only spread the blind spot.

In this file, the first new test walks through every combo box of the window. Setting `MCODIGOS` to 1 before opening keeps the code boxes visible so they can take typing. The test checks that its table size equals `findChildren<QComboBox *>().size()`, so a box added later without a case makes the test fail. For each box it clears the text, types the keys and checks the result. Then it presses Enter through focus, checks that focus has left the box, types "X" into the focused widget, and checks that the box text has not changed.

The expected values follow each box's own rules, and I have to record them as they are. Most name boxes upper-case their text and keep blanks, including `ñ`. The code and DNI boxes keep digits only. The main plate and trailer drop blanks. On the second tab, `DBCombo_Patente_2` keeps its blank, `DBCombo_Acoplado_2` drops the blank but keeps lower case, and `DBCombo_Chofer_2` keeps lower case.

There is one edge case on the second tab. Typing a short plate there hides the panel, so before each `_2` box I switch `tbsOptions` to index 1 and call `Datos_2(true)` again. I also call `Bloquear(c.box, false)` so that no box is read-only while it is being typed into.

The second test covers what runs when focus leaves a box. I seed clients 1 PLANTA and 2 ACME, and a trailer AC005 of type 14 with a 4×4 `Gif/ACO014.gif`. Typing "acme" into the recipient fills the sender with PLANTA. After I empty the sender, focus the recipient and press Tab, the sender must read PLANTA again. Typing "ac005" into the trailer box must leave `ImgAcoplado` empty, and only the Tab that leaves the box brings up the 4×4 picture. Both checks depend on focus really moving through the application, which the old typing style cannot exercise. I still need to confirm that the window's focus-out handlers fire for a Tab sent this way, and not only when focus moves by a direct `setFocus()` call.